When a game is built into a folder where a page of the same name already exists but starts no game, such as a class's own index.html, the builder overwrites that page. It treats it like a stale game page and reports it as replaced. The builder should leave any such page untouched and write nothing into the destination. It should then fail with an explanation, and from the command line exit with status 1. Authors lose their own pages otherwise.

Today, building over an existing page that holds no game launch query is allowed. The media-rules test shows the build going through and reporting `replacedPage` as an empty string for the author's own page. The builder already refuses to write over a source file with `SourceOfRun`, and that test is now expected to produce the message alone, with only xogo.html in the destination. I want a page that starts no game, including an empty file, to be refused the same way and for the same reason: it is the author's, not ours. I'll add a new failure kind, `PageOfNoGame`, so the wording can say plainly that the page was kept and suggest another name or folder. The check has to run before anything is copied. If it doesn't, media folders like indexpreg appear beside the page even though the build failed.

For the CLI test, I'll extend the existing exit-one case. I'll write web/index.html, build with `--name index` into web, and expect status 1. I'll check for the "it is a page that starts no game" error naming the page, that the folder holds only index.html with its original content, and that no indexpreg folder exists. The Galician wording for the new kind needs adding as well.